The dialog commands (open, save and message) need to check the types of the options they are given the way every other command family already does. When a member has the wrong type, such as a numeric title, a string for multiple, or a filter whose extensions is not an array of strings, the call should be rejected with the usual "invalid args `…` for command `…`: invalid type: …, expected …" message. That message should name the member's full path, for example options.title or options.filters[0].extensions, and no dialog should open. Absent or null members should still take their defaults. This gives callers one consistent error vocabulary.

The dialog family reads a nested options object for open and save, and flat members for message. The shared readers, such as optional_string_arg, optional_bool_arg and string_list_arg, only look at top-level members of the argument document, so they cannot reach into options or into each filter. I still need to check how the dialog code reads those nested values today. Probably it reads them directly and, when a type is wrong, quietly falls back to a default or ignores the member instead of producing the wording the other families use.

I don't want to write separate checks inside the dialog family, because their messages would slowly drift away from the shared ones. Instead I split three of the readers into two parts. One finds the member. The other judges a value that has already been found. That gives optional_string_value, optional_bool_value and string_list_value, each taking the path as its key, plus an overload of optional_member that works on a nested json::ValueRef. The top-level readers become thin wrappers, so their behaviour stays as it is. A caller building the key "options.filters[1]" gets the same type_error wording with the full path named in it. The dialog family itself then has to use these readers, and check that options and each filter are objects before reading their members. The nested optional_member treats a non-object as having no members, so it cannot catch that case on its own.

The edge cases are about which inputs count as defaults. Options set to null means every default, and the shown titles should then be "Open File" and "Save File". Options given as an array is rejected as "sequence, expected an object or null". A filter with a null name, or with extensions set to null, is allowed. An empty string inside extensions is allowed too. A non-string element anywhere in extensions rejects the call, and the path stays at options.filters[0].extensions rather than pointing at the element. For message, kind, buttons and title are top-level members and go through the ordinary readers.

The test needs a small change to its helpers. shown_dialog pumps the main loop until a visible dialog of the given type appears. That is right for the accepted rows, but for a rejected row it would wait until pump_until gives up. So I pull the toplevel scan out into visible_dialog, which checks the windows as they are right now, and have shown_dialog pump on top of it. A rejected row can then assert straight away that nothing of its type is visible.

The new test runs through a table of rows. Each row has a command, its arguments, and either an expected rejection or the title an accepted dialog should show. The control row packs in nulls, a false multiple, and filters with null name and null extensions, to prove that well-formed and defaulted input still opens a dialog. For rejections, the test pins down exactly one rejection, the exact message text, and no visible dialog. For accepted rows it pins down that nothing has been resolved or rejected yet, that the dialog appears with the expected title (file choosers only), and that cancelling it resolves the call.

One thing to watch: rows run back to back against one fixture. The check for "no visible dialog" relies on each cancelled dialog from an earlier row no longer being visible once its call has resolved. If the dialog closes later than that, a rejected row could see a stale window, so I'll confirm the close timing when I run it.